The shipped example networks open hard to read. Airway names and quantities are tiny or shrink as the view zooms, and north is not drawn upward. The teaching example also ships with a "Bulkhead" text in an airway's comment field, but every run of the network checks rewrites that field with status text. The examples should open with texts that keep a readable point size and with north at the top. No example should carry anything in the comment field.

The fixture that builds each example and compares its snapshot already sets the autosave interval to 5 minutes before it takes the snapshot. It leaves the display settings at whatever defaults the build gives. The checks then cover GraphicsDetail being 511 and AutosaveMinutes being 5, but nothing about text sizes or axis direction. In buildTeachingNetwork the cross-cut airway gets a resistance type and also AirwayComment set to "Bulkhead". Since the checks overwrite comments, that text is probably lost the first time anyone runs the network.

I'll set the display state next to the autosave line, before the snapshot, so every example is written the same way. FontScale goes to 0, which I take to mean texts keep their point size at any zoom. FontSize 1 to 4 get 9, 10, 8, 10 for data values, airway names, node names and floating text. AxisSignY goes to -1 for north up. I'll index a five-slot array from 1 so each slot lines up with FontSize(k), and slot 0 is unused. The bulkhead comment goes.

The checks should assert FontScale is 0 and AxisSignY is -1 for every example. They should also loop over all airways, expecting each trimmed comment to be empty. Trimming matters because the field probably holds fixed-width padding. The regenerated example files have to match the new snapshots. Elsewhere, a shell test measures that drawn names and quantities are at least 8 pixels high and that the 800 drive is drawn above the 900 drive. A mouse-position test stops multiplying by the axis signs, because AxisSignY now changes.